Contract checks and located exceptions in the socket writer, and across the codebase, repeat by hand the condition text and a per-file unit name, and a source path is rebuilt from that name. These copies drift from the real condition and the real file. Failures should report the actual condition and source file without anyone keeping duplicates in sync.

Today the socket writer defines a constant `unit` set to "socket_writer" and passes it, together with a hand-written copy of the condition, to every `PS_REQUIRE` in `open`, `write` and `close`. In `write` the failure path builds the file name with `contract::source_path("src", unit)`, which guesses the path from the unit name rather than using the real one. Elsewhere the copied condition texts have already drifted: the options reader's checks say "the_options != NULL" and the err_item status check quotes old strcmp code. The cause is that the macro takes its text and location from the caller instead of working them out itself.

I will reduce each `PS_REQUIRE` here to the bare condition and pass `__FILE__` to `contract::source_path`. Then `unit` has no remaining use and goes away. Where wording that differs from the expression is still wanted, the other files use a `_STATED` form such as `PS_ENSURE_STATED`. I still need to check that the macros and `source_path` take these new signatures. A test should break a precondition, for example calling `write` before `open`, and check that the report carries the condition text and this file's path.